Several C++ sources, including this hotkey test file, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites long lambdas, constructor initializer lists, call argument lists, brace-initialized tables and aligned ternary chains. Any later edit therefore picks up unrelated whitespace churn, and that noise hides the real change in review. The goal is for the files to be exactly the formatter's output, so that a formatting pass is a no-op. Behaviour must not change: the same key table, the same expected events and the same test setup.

In this test, kKeys holds the xdotool names for the table's 28 default combinations in table order. They are packed several to a line, and the initializer ends with a trailing comma. expectedEvents maps each row to an event name through a chained conditional. For digit rows the name is "Paste:" or "Copy:" plus the digit. Otherwise the key constants TLHotkeyToggleClipboardRecorder, TLHotkeySaveClipboard, TLHotkeyClearClipboardKey and TLHotkeyTogglePlainText map to "toggleAutoSave", "saveCurrentClipboard", "clearClipboard" and "togglePlainText". Any other key is used as its own event name. The continuation lines of that chain sit one column off from where the formatter aligns them. The fixture sets environment.makeStatusItem with a one-line lambda that returns a FakeStatusItem, and the formatter wants that lambda split.

The cause is drift between hand-written layout and the formatter configuration. It is not a logic problem, so I apply the formatter's own output rather than picking a layout by hand. The trailing comma in kKeys probably tells the formatter to put one element per line. I keep the comma and accept the one-per-line list. Removing the comma to keep the table compact would be a style choice made against the tool, and the next formatting run would have to respect it forever. The ternary chain only shifts its alignment by one column. The lambda body moves onto its own line, the same way the other fixture that builds an AppDelegate::Environment already gets reformatted.

The same pass touches other files. AppDelegate's constructor gets its pasteboardManager, generalPasteboard and makeSyncManager defaults split, and its registerPane calls are reflowed. Other files get initializer lists or make_shared argument lists joined onto fewer lines, including the SystemLog scope, TLClippingThumbnails and LKLog::logMessage, while LKASLLogCapture's make_shared argument list is rewrapped across the same two lines. One recorder test wraps its setShortcutValidator call. I still need to run the formatter over the rest of the tree and check that nothing else is left over, since partial formatting would bring the churn straight back.

Nothing semantic may move. kKeys must still have 28 entries in the same order, because they are matched against the table by index. The event strings and the except filter in expectedEvents stay identical. No new test is needed. The existing hotkey tests should pass unchanged. A second formatter run should produce no further edits, and that confirms the files are stable.